The tie-breaking random draws in the local search use an integer modulus with a varying count, and this sits in the hot loop. I want these draws to be cheaper while producing exactly the same picks for a given seed, so that search results stay reproducible.

Each time the search picks among tied candidates, it probably reduces an rng output modulo the current tie count, which is a hardware division per draw. Those counts always fall in 1 .. n + 1 for a graph of n vertices, so I can precompute a per-divisor reduction table once per run and store it as `divisor` in `SearchState` next to `rng`. `init_data` already sizes all the per-vertex arrays from n, so that is where I call `s.divisor.init(n + 1)`; it has to be redone whenever n changes. I am not switching to a multiply-shift range reduction, even though it is cheaper still, because it maps outputs to different indices and would change every seeded run.

The tie-draw sites still need a look and must be moved from the plain modulus to the table. A test should compare the table's result with a plain % for every count from 1 to n + 1 and for edge rng values including zero and the maximum output. It should also confirm that a seeded search gives the same best vertex set as before.